When Kestrix stops answering, every failed refresh schedules its own retry. If several refreshes fail, for example from user actions or other triggers, the page ends up polling several times per retry interval. Make it so that only one retry is ever pending at a time, however many refreshes fail.

Right now the catch block in refresh() sets unanswered, shows the "Kestrix does not answer" error, and calls setTimeout(refresh, RETRY_MS) unconditionally. The refreshing/again guard only collapses calls that overlap while a refresh is in flight. Refreshes that fail one after another are not covered. If other callers start refreshes while the server is down, each failure adds another timer. Those timers then fire and fail, and each one reschedules itself, so the number of parallel retry loops shrinks only when a timer fires while another refresh is in flight.

I'll keep a handle, retryTimer, next to unanswered. A failure only schedules a retry when no retry is pending. The timer callback clears the handle before it calls refresh(), so if that attempt fails it can schedule the next one. A refresh that is triggered by something else and succeeds leaves the pending timer in place. That costs one extra harmless fetch. A test should fail several refreshes in a row and check that only one timer is pending, and that retrying continues after each failure.